The rule engine's fast roads decide whether they may run by asking a belief graph whether it is compacted and whether it owns its base. Nothing pins down how those answers follow from pending changes and from sharing with copies. If either answer drifts, a fast road can run on a graph with pending deltas, or write into a base that another graph still reads. We need a test that fixes the exact truth table for both, with and without pending changes and copies.

The log tests already cover compaction, copy-on-write and copies changing on several threads. None of them covers the two gate views on their own. By their intent, compacted() should be true exactly when no delta is pending. owned() should be true only when nothing is pending and no other graph shares the base. owned_attrs() should return a value exactly when owned() is true. I want a table test with four rows, crossing pending with shared. Each row builds small_graph() and calls ensure_owned() first, so the starting state is known. For the pending case it records a pending change through set_expectation on node 1's "x". For the shared case it keeps a second graph in a std::optional copy, which I can drop partway through; that needs the <optional> include.

After checking the table, the test resets the copy. owned() should then follow only the pending flag, which shows that sharing is counted live and not fixed at copy time. After one more ensure_owned(), the graph should be both compacted and owned in every row. Each EXPECT check streams the row name so a failure names its case. I am leaving the thread and copy-independence tests as they are. These four rows sit next to them and check only the gate.